Today the UTF-8 check only answers yes or no. Callers such as the NDJSON and CSV readers need to report where the first bad sequence starts and how many bytes it spans. They also need to tell a character cut off at the end of the bytes apart from real garbage, so a reader working through blocks can wait for the next block.

Right now `is_utf8` walks the bytes with `char_at` and returns false at the first sequence it cannot decode. The `consumed` count that `char_at` fills in, which is probably the span of the bad subsequence, gets thrown away, along with the index. I want a function that returns an optional fault carrying the index and length. `is_utf8` then becomes just "no fault". I won't keep two validators. While doing this I'll add an ASCII fast path so bytes below 0x80 skip `char_at`.

The tricky case is truncation. If the failing byte is a valid lead (0xC2–0xF4) and `i + consumed` reaches the end of the input, the length is 0. That means "ends inside a character", which a block-by-block reader can finish later. A bad lead byte at the end, such as 0xFF or 0xC0, still reports its consumed length. "x\xE2\x82y" reports length 2 and not 0, because the next byte is there. The header needs `<optional>` and `<cstddef>`. Tests should pin down the index and length for mid-string bytes, overlongs, surrogates, values past U+10FFFF and endings that are cut short, and check that valid text gives no fault.